Today the path guard ignores a command word that names a place by absolute path, such as "/src/x" or "\src\x" on Windows, and it lets 8.3 short names through on Windows. Either can reach outside the allowed folder or reach a secret file under another name. Commands should be refused when such a word leads outside the folder or to a secret file.

Today the header comment on SafePath says it refuses climbing out, absolute paths, drives, shares, streams, device names, links that lead out or end the path, and non-UTF-8 text, plus secret files. It says nothing about Windows 8.3 short names. It does not say whether secrecy is judged by the name as written or by where links lead, and both matter: a link can point at a secret file under a harmless name. I want SafePath to refuse short names on Windows and to judge secrecy both ways. I also want a separate entry point, CheckAbsoluteWord, for command words that are absolute paths on the host. CheckAbsoluteWord returns a Status rather than a path. It accepts root itself, and it fails with errOutsideFolder() or errSecretFile() so the caller can pick the right refusal text.

The lookup logic probably belongs in a shared helper that both functions use: find the nearest entry that exists, resolve its links, and make the path relative to the real folder. The command guard then calls this through CommandSystem so that either system's rules can be tested anywhere. Tests should cover several cases. An absolute word inside root passes, and root itself passes. An absolute word outside root is refused as outside. A link inside the folder that points to a secret file is refused as secret. On Windows, a short name is refused, and a word that starts with a single "\" is judged against root's drive.